Some EMF files come out empty, or wrongly placed and scaled. Files that draw only with EMF+ records in comments show nothing, because every comment is skipped. Other files carry reference-device fields in the header that contradict each other or the file: micrometre sizes that disagree with the millimetres, a description offset pointing past the end, or absurd resolutions. The picture then lands mostly outside its frame or at the wrong size. EMF+-only files should draw, and dual files should keep drawing once from GDI. A header that cannot be trusted should not push the drawing off its frame.

Today readEmfHeader takes the reference device at face value. When the device pixel and millimetre sizes are positive, it derives pixelsPerMmX and pixelsPerMmY from them. It then prefers the micrometre fields at offsets 100 and 104 whenever size is at least 108 and the description is empty or starts at 108 or later. Any positive micrometre value wins, even one that disagrees wildly with the millimetres. The only fallback to 96 dpi is a very wide open range, 0.01 to 1e4 pixels per mm. The drawing bounds at offsets 8..20 are read only when the frame is unusable, so a sane frame combined with a nonsense device scale puts the whole picture off target.

I want the header to cross-check itself. First, the description offset only proves the header is short if the description actually lies in the file. I call it in the file when nDescription is zero, or when the offset is at least 88 and data.has covers nDescription times two bytes. If it points past the file, it says nothing about where the header ends, so I allow the micrometre fields as long as size is at least 108. Second, micrometres count only when they agree with the millimetres. I allow a tolerance of one millimetre plus one percent, which absorbs rounding but rejects garbage. Third, I narrow the accepted resolution to 0.5 to 400 pixels per mm, roughly 12.7 to 10160 dpi, inclusive. Outside that I fall back to 96 dpi and mark the device untrusted.

The bounds then become a second opinion. I read them up front and accept them when both sizes are positive and at most 2^30, so the computed area cannot overflow into nonsense. With a sane frame, I compute how much of the bounds area falls inside the device frame. If the device is untrusted, or less than a quarter of the drawing lies inside, I use the bounds as deviceFrame. The himetric size still comes from the frame, so the frame gives the size and the bounds give the place. I considered always using the bounds, but bounds are often tighter than the frame and would rescale well-formed files, so I keep them for contradictory headers only. The no-frame path keeps its behaviour but reuses the same bounds check, which also adds the 2^30 cap.

For EMF+, record type 70 (comment) currently falls into the default branch. I route it to a new comment member. That member and the EMF+ playing in a separate file will probably decide per file whether GDI drawing exists, and skip EMF+ in dual files so nothing is drawn twice. That needs a check in the EMF+ code. The header gains the EmfPlusState holder with a custom deleter and an out-of-line destructor. GdiPlayer gains target-space stroke, image and text helpers the EMF+ code needs. The default comment in record drops the mention of comments.

The rest of this file is reformatting: braces on their own lines for namespaces, one statement per line in case labels, and wrapped long lines. Presumably it follows the formatter the other files now use, with no change in behaviour.

Tests should pin down several cases. Micrometre fields that disagree with the millimetres are ignored. A description offset beyond the file still lets agreeing micrometres apply. Resolutions just outside 0.5 or 400 fall back to 96 dpi. A frame that contains under a quarter of the bounds yields bounds as deviceFrame while widthHimetric stays from the frame. Bounds wider than 2^30 are rejected. An EMF+-only file renders, and a dual file renders its GDI records once.